Several desktop test fixtures each carry their own copy of the same keyed setup: a balanced ledger entry dated 3/1/2025 (5100 debited and 4100 credited by 10), and a new Acme Church Supply invoice with its first line keyed or written. The copies have already drifted. One checks the focus with expectations and goes on regardless. Others just return null, which gives no clue about why. I want these setups to live in one place in the shared every-module fixture, so that every test uses the same steps and a failure says where the keys went.

Today each fixture keys its own setup. The entry-date test has a `balancedEntry` that only works on the Journal tab. It checks focus with EXPECT_EQ at each step, then goes on as if nothing failed, and it checks line dates inside the helper. The date-check test has `ledgerEntry` and `invoice` with nearly the same keystrokes. They return nullptr on a bad focus but say nothing about why. The invoice-line test has `invoiceKeyedToPrice` and `invoiceWithALine`. It switches tabs by hand with setCurrentIndex, settle and focusHideCursor, and it counts lines with a query that concatenates the invoice number into the SQL.

The cause is that nothing shared exists. Each test class grew its own copy and the copies diverged. I will move them into EveryModuleDesktopTest as `balancedEntry(window, tab)`, `invoiceKeyedToPrice`, `invoiceWithALine` and `invoiceLines`. The three keying helpers each return nullptr on failure, as the callers already expect, and record an ADD_FAILURE for each step they check. That way a test that then stops on ASSERT_NE still leaves a useful message. I follow each ADD_FAILURE with a return, and do not go on after an EXPECT_*, so the helper stops at the first wrong step and does not type keys into the wrong box.

`balancedEntry` takes the tab, because `ledgerEntry` serves both the Journal and Monthly tabs. The date box it checks right after F4 is txtJournal(1) on tab 0 and txtMonth(1) otherwise. The old intermediate txtJournal(4) check does not carry over to the Monthly tab, so I keep only the final cmdAccept check. The line-date assertion is particular to the entry-date test, so it moves back into that test, together with an ASSERT_NE on the returned date box. `ledgerEntry` reduces to opening module 0 and calling the shared helper. The invoice helpers use pressFromTab instead of the hand-written tab switch. `invoiceKeyedToPrice` now reports when F4 did not start an Add. `invoiceLines` binds the number as a parameter through boundRows. The old `lines` helper goes away, and its callers switch to `invoiceLines`.

`invoice()` in the date-check test becomes `invoiceWithALine` with a throwaway number. This also adds checks the old copy lacked: the line count before and after Enter, and the record mode. I need to be sure that doesn't break those tests, and I think it is fine, since the steps are the same. The shared file needs QLabel for reading lblInvoice(3), and the date-check file no longer needs QLabel or QTabWidget. I also need to declare the four new members in the fixture's header.

For testing, the existing tests are the check. The entry-date test should still post with the date the box shows. The invoice-line tests should still count one line, then two. The date-check tests should get working windows from both ledger tabs and from the invoice.